Opening channel information from the favourite list has no single owner today, so several such windows can pile up and nothing can find the one that is open. Only one should exist at a time: opening another replaces it, and other code should be able to reach it.

This header declares a router class that owns long-lived windows: the message windows, the one friend details window, and a list of popups held as QPointer<QWidget>. The popups list only tracks things loosely, so there is no single slot that says which channel information window is open. I want the channel info dialog to behave like the details window, as one instance, but it deletes itself when closed. So I should not hold it in a unique_ptr. A QPointer<CChannelInfoDlg> member fits, because it goes null on its own when the dialog closes. I forward-declare CChannelInfoDlg and expose a const ChannelInfo() accessor that returns a pointer, which is null if no dialog is open, not a reference.

The command that opens it probably lives in window_router_commands.cpp. It needs a look: close and replace any dialog already held before making the new one. A test should check that opening a second channel leaves exactly one dialog, and that ChannelInfo() returns null after the user closes it.